Two attribute-set tests check more than their names promise. The check-out test also re-reads the value through `get`. The remove-and-clear test also removes by a freshly built string key and reuses the set after clearing. Failures there point at the wrong test and duplicate what other tests already cover. Each test should assert only the behaviour its name describes.

CheckOutReplacesTheOldValueWithAFreshDefault already shows what it claims. After a second check_out, `again->invalid()` holds and num_attributes stays at 1. The extra read through `get` into a vorabsColourvorabsAttributePtr tests get's lookup, and GetLeavesThePointerAloneWhenAbsentOrOfAnotherType probably owns that. RemoveAndClear shows that the second remove of vorabsCURVE returns 0, that ANNOTATION survives, that the name is still "rib", and that clear empties the set. I will keep all of those.

The call `remove(vorabsAttributeKey(utString("Curve")))` is really a test of key matching by characters, which KeysMatchByCharactersAcrossGrowthAndRemoval is named for. The `member(vorabsCURVE)` check adds little once the second remove has returned 0. Writing "again" after clear tests reuse, not clearing. I will drop these extras and not move them into new tests, assuming the neighbouring tests already pin that behaviour. I still need to confirm that before relying on it. If reuse after clear turns out to be uncovered, it deserves its own small test. Nothing in the library itself changes.